This test file mixes concerns. Next to the log-line parsing tests and the recording-call tests, it also pins down how a date-time value is formatted with the settings' decimal separator, and the full grammar for splitting stored call text into start/end pairs. Those two behaviours probably do not belong to what this file covers, so a failure in them shows up in the wrong place and the file is harder to navigate. I want this file to cover only log-line conversion and call recording. The formatting and call-line grammar checks should keep their coverage wherever they belong.

Right now, between the LogLineToDateTime tests and the "Recording calls" section, there are two tests. DateTimeText checks that a converted value renders as "36006.8430905671" with a point and "36006,8430905671" with a comma, and that a whole number renders as "36006". ParseCallLine is a table of cases run through CallLines. It covers empty text, sections, CRLF, LF and lone CR line ends, a missing final line end, splitting on the first '=', blanks being kept, only a leading '[' marking a section, comments counted as call lines, and end values cut to 255 characters. Neither test is about turning a log line into a date-time or about recording calls, which is what the surrounding sections are for.

I am taking both tests out of this file and leaving the LogLineToDateTime failure test and the recording section as they are. I am not reworking them to fit here. Their subject is the text format of stored calls and the settings-dependent number format, so they probably belong with the code that owns those functions. Where that is still needs a look. Keeping them here would mean this file keeps depending on CallLines, PointSettings and CommaSettings for no reason of its own.

This matters mostly for what else has to change. The cases must not simply vanish. Each one, especially the 255-character cut, the "no equals sign" result of an empty pair, and the lone-CR line end, should still be asserted in the file that takes them over. After that, I should check whether any helper here, like CallLines or the two settings builders, is still used by the remaining tests. If none is, it can go from this file too. The remaining tests need no new assertions.